Today `pelk track` can only start from freshly assigned identities. Users who already know which animal is which on one frame, for example from a day file that `pelk match` carries ids into, need tracking to start from that file's masks and keep those object ids on every frame. It should run forward to the last frame and back to the first. An animal out of view on that frame should keep its id when `--animals` is given. A file from another clip's frame should be refused, naming the problem.

This header declares `track_and_write`, which writes a frame's masks and tracks them from `first` on. It takes only a vector of masks, so object ids have to be assigned inside it, and it only tracks forward. To honour known identities I'd rather not bend that signature. Instead I'll declare a sibling, `track_from`, that takes the masks together with a parallel vector of `std::int64_t` ids, since ids can exceed 32 bits. It also takes a `both_ways` flag so the CLI's `--from` can track back to frame 0 as well, and it returns the count of files written. The new header needs `<cstdint>` for the id type.

There is one edge case. With `--animals 10` and only nine detections in the file, the missing animal should get an empty mask that starts lost, so the detector can pick it up later under its id. The command code still has to resolve the file's image_path to a frame index, refuse files that are not among the clip's frames, and print the summary. The test should check that ids 21..30 follow the same boxes on every frame. It should also check that id 5 survives when absent, and that the foreign-frame error is given.